At the moment each drawing window asks the main form for the palette's tool on every pointer event. Instead, the palette should tell each drawing which tool it holds. That way a new window starts with the tool already chosen, and choosing a tool applies to every open drawing at once.

Right now TChildForm passes m_host.currentTool() into every press, move, release and double click. ToolController is reworked so it keeps its own tool and no longer takes one per call. To support that, currentTool comes out of the host interface, and TMainForm still has it for its own use. That means TMainForm has to push the tool in. createChild sets the new child's tools to currentTool() right after construction, so the first click on a fresh window draws with the palette's tool and not the controller's default of Select. PaletteButtonClick sets CurrentTool and then loops over children() to set the same tool on each.

I chose to push at both places rather than have children pull lazily. Pulling is the host dependency the rework removes. I still need to check that children() returns every open TChildForm, and that reopenAs calling m_tools.reset() does not clear the tool. A test should pin down two things: a child created after a palette change uses that tool, and a palette click changes the tool on drawings that are already open.